The aliases checker judges each definition on its own, so it misses problems that only show across the whole file. A loop such as "a: b" with "b: a" goes unreported. There is also no way to say which aliases must exist (`--require`) or to check recipients against a passwd file (`--accounts`). Showing what a name expands to (`--expand`) or drawing the aliases (`-f dot`) needs the same whole-file view. These findings should come after all per-line ones and respect disabling directives. `-e alias-loop` turns the loop check off, and the check must stay linear on files with hundreds of thousands of aliases.

`BlockCheck::Checker` takes the file in blocks through `Feed`. It parses definitions as they complete, counts and judges each one with `JudgeDefinition` against the previous definition, and then moves on. By `Finish` nothing of the earlier aliases is left except counts and names. A loop, a missing required alias or a recipient with no account cannot be judged that way. A later definition can close a loop or supply the missing name, so I need a structure that outlives the stream: an `AliasGraph` that each accepted definition feeds and that the whole-file rules read at the end.

I could re-read the file at the end instead, but the checker also reads standard input and lets its window drop old text, so that is out. I build the graph only when something will read it: when the caller asks to keep it (for `--expand` and the dot output), when `alias-loop` is not excluded, when names are required and `missing-alias` is wanted, or when an accounts file is given and `unknown-recipient` is wanted. Otherwise `m_graph` stays empty and costs nothing. Since the loop rule is on unless excluded, the graph will usually exist. That is why the loop rule itself has to be linear, and a resources test should compare a 200,000-alias chain and a 200,000-alias cycle with and without `-e alias-loop`.

Only definitions whose verdict is `kAlias` and whose record is `comparable` go in. With each one I keep the lines its findings may quote, because the window will have let them go by the time the findings are told. Directives are the subtle part. A directive applies to the definition it stands before, and the directive state for that point is gone by the end of the file. So at insertion I ask `m_directives` whether `alias-loop` or `unknown-recipient` is disabled at the record's first line. I store the answers as `kLoopOff` and `kUnknownRecipientOff` flags for the rules to honour later. Members come from `GraphMembersOf(record, m_leads)` so that multibyte code pages split names correctly.

Findings about the file as a whole, such as a required alias that is absent, stand on line 1. I therefore keep line 1 on the first `Feed`, while `m_fileBytes` is still zero. I take the text up to the first line feed and trim a trailing carriage return so CRLF files quote cleanly. An empty or one-line block still works, because `substr` with `npos` takes all of it.

In `Finish`, after the per-line findings are told, I gather loop findings, then missing-alias findings, then unknown-recipient findings. I hand them all to the teller, sort them so they come out in line order, and tell them before `TellStop`. I skip this when the teller has already stopped, for instance on the error limit, so nothing appears past the stop. When `keepGraph` is set I move the graph into the result for the output side. Elsewhere the options parser and `CheckOptions` need to gain the new options and format, the settings need the required names and accounts, and the shared `Folded` helper probably has to move out of the judge so the graph can fold names the same way.

Tests should pin down several things. A two-alias loop and a self-loop are reported, and a long chain is not. A disabling directive before one definition suppresses only that definition's loop or unknown-recipient finding. A missing required alias lands on line 1 without a trailing carriage return. Whole-file findings follow all per-line ones, and none appear once the error limit stops the teller. The finding-ID examples also need settings that switch on the opt-in rules, or those rules never fire.